When a run fails, what reaches the terminal is hard to read. A failed internal check dumps the whole developer report to stderr. A fatal data problem is printed twice. A name read from a damaged file can be megabytes long and floods the screen. Each failure should produce one short, readable line on stderr that points to debugdata/debug.txt, and the full detail should still go to the log.

Today `Assert` writes the full `report` string to stderr whenever `g_reportsToStandardError` is set. `FatalError`, when no message box can be shown, prints "ERROR: " plus the untruncated text. `ReportDataProblem` prints any non-Warning problem to stderr, Fatal included, and then calls `FatalError`, which prints it again. Detail taken from a corrupt file goes through uncapped. I want to keep the full text where developers look and give the terminal a bounded, single message. So I add `ForReader`, which returns the text unchanged up to 300 characters. Past that it returns the first 300 plus a note pointing at debugdata/debug.txt. `FatalError` prints `ForReader(text)` behind a "polity: " prefix. The `Log(text)` calls and the hook stay as they are, so the log and the fuzz harnesses still get everything. `Assert` prints a short sentence naming the source and line and leaves `report` to `Log`.

In `ReportDataProblem` I print only for `DataSeverity::Error`, passed through `ForReader`. For Fatal I hand `detail` to `FatalError` instead of `problem`, so the single fatal message carries the detail. I still need to check that `problem` held nothing else the reader needs. Tests should cover text of exactly 300 characters (unchanged) and 301 (cut, with the note). They should also check that a Fatal data problem reaches stderr exactly once and that the log keeps the full text.